A scan repeats the same system lookups over and over. Each section of a report resolves the same special folders, long paths, shell paths, device-to-drive mappings and file company names, and every time it goes back to the system. Nothing the scan does changes those answers, so the repeat calls only cost time, and on a large machine that adds up. Within one scan on one thread, each distinct question should reach the system once, and later identical questions should get the same answer back. Outside a scan, lookups should keep asking the system fresh every time.

Right now GetSpecialFolder, LongPathOf, ShellLongPath, DevicePathToDosPath and FileCompanyName call Sys() or read version info on every call. DevicePathToDosPath is the worst of them. For each letter from A to Z it calls QueryDosDevice and compares the first target, so a single translation can mean up to 26 system queries, and the scan translates many paths. The results hold steady for the length of a scan, so the cost comes purely from repetition.

I don't want a global cache. It would go stale between runs, and it would break tests that change the fake machine between calls. Instead I'll use a scoped, per-thread memo object that the scan creates. While the object lives, lookups on that thread consult it. When it is destroyed, lookups go back to asking the system. The object keeps a thread_local pointer to the current memo and saves the previous one, so memos can nest and the inner one restores the outer on destruction. Answer(question, ask) passes straight through to ask() when no memo is active. Otherwise it looks the question up in a map and stores the answer on a miss. Keys are a kind letter followed by the argument (F, D, L, S, C), so different lookups with the same argument can't collide. For DevicePathToDosPath I'll memoize each drive's first target and store "" for "no target", keeping the !target.empty() check. That makes the emptiness convention identical whether or not a memo is active. LongPathOf and ShellLongPath memoize their whole fallback chain, so the fallback result is remembered too. FileCompanyName lives in the files code and needs system.h included. Its "Unknown" literal becomes std::string, though the conditional already gives the lambda a std::string return type.

A test should run the five lookups inside a memo and count pathLookups plus versionReads. It should then change the fake's long path and special folder and check that the answers and the count stay the same. After the memo goes out of scope, the lookups should return the new values and the count should rise. The scan entry point probably still needs a memo added to it.